When the job compiler's retry box or next-job question is open and the link answers it itself (a stop, or a device coming back), it can press a button on the wrong window. It finds the box by title across the whole desktop. So if another program happens to show a system dialog with the same caption, that dialog may be the one that gets Retry or Cancel, and our own box stays open. The link should answer only the box it opened and never touch another program's dialog of the same title.

Today MessageBoxes::Show stores the wide caption of the box it is about to open in retry_caption_ or next_job_caption_, under lock_. It then calls MessageBoxW. When the box returns, it clears that caption. Answer takes the stored caption and calls FindWindowW with the dialog class "#32770" and that title, then posts WM_COMMAND with IDRETRY or IDCANCEL to whatever window comes back. FindWindowW searches every top-level window on the desktop, so the result depends on Z order. Any other dialog with an equal caption sitting higher takes the button press, and our box is left waiting.

The fix is to narrow the search to the thread that shows the box. MessageBoxW runs modally on the thread that called Show, so GetCurrentThreadId at that point names the owning thread exactly. I'll replace the plain caption with a small OpenBox holding the caption and that thread id, recorded together under the lock before the box opens. After MessageBoxW returns, I'll reset it to empty and zero.

Answer then calls EnumThreadWindows for that thread. A callback checks each window's class name against "#32770", reads its title with GetWindowTextLengthW and GetWindowTextW, compares it with the stored caption, and stops at the first match. The search state is a caption pointer plus a found HWND, passed through the LPARAM. Answer needs no member state any more, so it can be static.

I considered other options. Keeping FindWindowW and checking the owning thread of the result with GetWindowThreadProcessId doesn't work: FindWindowW returns only the first match, and that may be the decoy. Walking with FindWindowExW and a thread check would work but is clumsier. Capturing the box's HWND directly would need a hook, since MessageBoxW doesn't hand it back. I'll still match on the caption within the thread, because the same thread could own other dialogs.

Several edge cases need care. Answer can run before MessageBoxW has actually created its window. It can also run after the box has closed but before Show clears the state. In both cases the enumeration finds nothing and nothing is posted, which is what happened before when the window wasn't found. An empty caption or a zero thread returns early. Answer is still called while lock_ is held, as before; besides posting, it reads each dialog's title, which sends WM_GETTEXTLENGTH and WM_GETTEXT to the box thread, so it can wait on that thread.

The GetClassNameW buffer is 16 wide characters, enough for "#32770". GetWindowTextW's return value trims the title string to its real length before comparing. The local Wide helper goes away in favour of a shared WideText. Its exact conversion needs a look, but it should behave like the old one for our captions. The header's private declarations and its class comment must change to describe the per-thread search.

The test should open a real retry box on one thread. Then a second thread opens a MessageBoxW with the identical title and is raised to HWND_TOP. The test confirms that FindWindowW now returns the decoy, which proves the old approach would have hit it. Then AnswerOpenRetryBox(true) must make AskRetry return true, and the decoy must still be a live window afterwards. Cleanup must close both boxes whatever happened, so a failure doesn't hang the run.